The service client code and its tests do not follow the project's formatting style. Many lines run past the column limit. Includes and using-declarations are in a different order from the one the formatter produces. Trailing comments are padded by hand, and calls that take multi-line lambdas are laid out by hand.

I want the API client, endpoint handling, the emulator header and the related tests brought in line with that style, with no change in behaviour. Once that is done, running the formatter over these files should change nothing, and later real edits will not be buried in whitespace churn.

Today the test file for the service client is written to a looser style than the formatter enforces. Helpers like `firstBase()` and `secondBase()` are one-liners that run far past the limit. The `content(...)` calls in `makeAPI` and in the evil.example test wrap at arbitrary points. The cases table in `ErrorAnswersBecomeAPIErrorsAndAreNotRetried` packs each aggregate onto one very long line. The same drift shows up in the API header and source, in the endpoint parsing code, in the emulator header and in the sign-in and pinned dialler tests. So the job is to run the formatter everywhere these files are touched, not just in one place.

The include layout matters too. Right now `service/api.h` sits among the other quoted project headers. The formatter's rule puts a test's main header first, in its own block above the system headers, and the dialler test needs the same treatment for `service/pinned_dialer.h`. The nlohmann header currently has its own block after the standard headers, so the formatter will merge it into the angle-bracket group in alphabetical order. The using-declarations get sorted as well. `::testing::HasSubstr` ends up between `demoCerts` and `TempDir`, which suggests the leading `::` and letter case are ignored when sorting. That looks odd, but I should leave it as the tool orders it.

I could hand-tune a few spots so they read better. One is the `NewAPI(*endpoints, [] { return std::string(); }, loopbackCard, o)` call, which the formatter breaks after the opening parenthesis even though it would fit. Another is the `NewAPI` call whose token lambda spans lines, where every argument goes on its own line. I will not tune them. Any hand layout would be undone by the next formatter run, and the point of this work is that the files are a fixed point of the tool. The same applies to the trailing comments on the `Fault` fields, which lose their hand alignment and get the formatter's spacing.

There are edge cases where the output does not reach the limit, and that is expected. The raw string literals in the `CreateSession` body expectation stay as they are, because the formatter does not split string literals. The first piece still runs long after the call is broken open. The `if (Error err = checkURL(req.url)) return err;` line becomes a two-line unbraced `if` with its trailing comment. In `currentEndpoints` the if-with-initializer breaks after the semicolon. None of this changes the tokens, so the behaviour is the same.

Since this is layout only, I have to make sure no string content moves. The expected request bodies, log prefixes such as "api … (direct false): ", and the error texts like "Сервер ответил 500" must stay byte-for-byte identical. This also covers the `vx::sprintf` format strings in `doRequest` and `typeError`. If any literal were joined or split differently, a test could quietly start asserting something else.

No new test is needed. The existing suites for the API, sign-in and the pinned dialler should pass exactly as before, because every assertion keeps its meaning. The real check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should probably cover these files from now on, so the drift does not come back.